Snapshot versions now record one more piece of state, the time before which files count as unchanged, so that later snapshots can link unchanged files instead of copying them. The fault test that fails a version's final state write now arms the wrong write, and it must again check that a failed final write leaves the record in progress.

FinalWriteFailureLeavesTheRecordInProgress makes a throwaway version w and collects the fault trace. It counts the "setxattr //g/.snaps/w" calls and takes the third one as the state's last write, since the first two were the first state and the creation record. It then arms fail_nth at that call's position and makes x. Creation now writes the unchanged-before time as well, so there are four state writes. Arming the third would fail an intermediate write and would no longer test the final-write case, so the count has to become four and the comment should name all three earlier writes.

There is a second problem. With linking on, x could probably link files from w where w had to copy them, so the trace recorded for w would not match the calls made for x, and a fixed Nth index would land on an unrelated call. I turn linking off with set_linked_snapshots(false) before making w, so that x is made with the same sequence of calls. The ASSERT_GT on the found index already catches a count that never reaches four.